The main window never runs the nightly backup. Left open overnight, the program should copy the data folder and the configuration file into a backup folder inside the program folder at 03:00. The backup should happen once, when a tick crosses that moment, and not before it. It should run without bothering the user when it succeeds. A test in the main window suite should pin this timing down.

The main window already refreshes on ticks, and `refreshNow()` lets a test drive one with a fake clock. Nothing on those ticks triggers daily work, though. So I am constructing a `DailyEvents` object in the `MainWindow` constructor from the program folder, settings, messenger, and the clock's current time, with a callback that reports failures as warning notices. I am also setting `hooks_.runDailyEvents` to forward the previous and current tick times to it. Passing both times lets the event fire when a tick crosses 03:00, so a skipped second still triggers it and a later tick does not repeat it. Whatever calls the hook inside the refresh path still needs checking.

The test starts at 02:59:58 and ticks at 02:59:59. It checks that no `QM_BACKUP` folder exists after a short wait, which catches a premature run. It then advances two seconds, past 03:00:00, and waits up to 30 seconds for `QM_BACKUP/data/Pending.fil` to appear, because the copy may finish asynchronously. Finally it checks that `QM_BACKUP/config.txt` exists and that no notice was raised, so the success path stays silent.